The decoder defines how a new dictionary entry is built from the previous and current codes in two places: once for a known code and once for the code that defines itself. The two copies can drift apart. I want one shared rule used by both formats, with decoded output unchanged.

Today `Decode` has separate branches. When `code < next` it outputs the code, then (if the table is not full) records the start and adds `prev` plus `First(code)`. When `code == next` and the table is not full, it records the start, adds `prev` plus `First(prev)`, then outputs. Anything else is `drCorrupt`. The two branches also call `put` and `SetStart` in opposite orders. I still need to check whether `put` touches `prevStart`. If it does, the first branch could record the wrong start.

I will merge both cases into one condition: `code < next`, or `code == next` with room left. Inside it, `SetStart` and the table's new following-entry helper run first, and only then `put`. This gives one fixed order. The helper chooses `First(prev)` when `code == next`. It could only return false for `code > next`, which this branch already rules out, so I ignore its result. With a full table, a code below `next` still decodes and adds nothing, and `code == next` still fails as corrupt. The other format's decoder should probably use the same helper. Tests should cover the self-referencing KwKwK code, a full table with no clear, and a code above `next` rejected as corrupt.